Group boxes and panels are built today as native windows of their own, and the controls inside them are nested one level deeper. They should instead be drawn by the window they sit on, with their controls as direct children of that window. A box and its host window can be destroyed in either order, and neither may leave a dangling reference to the other.

At present the factory's group_box and panel return Container objects. Each one is a real child window, so the composer has to dig through symbol_group, tolerance_group and datum_group to reach the lists. I want the boxes to carry no HWND. The host Window needs to know which boxes lie on it so it can paint them beneath its children. I give Window a vector of Box pointers with add_box, remove_box and a read-only boxes() accessor, and I forward-declare Box so the header doesn't pull in the controls header.

The main risk is lifetime, because neither side owns the other. Box::~Box calls remove_box on its host, and Window::~Window calls forget_host on each box it still holds, so whichever goes first clears the link. Box::place removes the box from any previous host before it adds itself, which keeps duplicates out of the list. List order matters: the first box placed is painted on top, matching how sibling windows stack. Tests should cover destroying a box before its host and a host before its box, re-placing a box onto another host, and the composer finding ten direct children on the Tolerance page.